When the database server is down or has restarted, the connection-lost message the user sees is raw libpq output, broken across lines with newlines and tabs meant for a terminal. Its explanation also only blames a restart, though the server may simply not be running. The message should read cleanly on one line and mention both possibilities.

Result::fromSqlError spots a lost connection by looking in databaseText() for "server closed the connection" or "no connection to the server". It then passes the driver text through unchanged to failure with ConnectionLost. libpq lays that text out for a terminal, with newlines and tabs, so the dialog shows ragged lines. I will call simplified() on the text in that branch only. That folds runs of whitespace into single spaces and trims the ends. The same cleanup is going into refuseConnection, which switches from trimmed() to simplified(). I am leaving the other failure paths as they are, because those messages come from the server's own error reports, probably already single-line.

The ConnectionLost explanation in Result::cause should also say the server may not be running at all, not only that it restarted. That translation string changes, so the translation files probably need an update. A test should feed in a QSqlError whose databaseText holds "server closed the connection" with embedded newlines and tabs. It should check that the resulting Result has number ConnectionLost and a message with no newline or tab characters.